Local time conversion depends on hidden, process-wide time-zone state. The zone is set up once by an init call that hands back only a probe span, and every later breakdown, the cache included, silently reads whatever zone the platform last set up. Tests that switch zones between cases, and the fuzzer, must re-run that init and hope nothing else changed the global in between. I want the zone loaded once as a value, with its zone data and the probe span that suits it, and that value handed to whatever converts or breaks down times. Conversions and their checks then agree on which zone they use.

Today `init_local_time` calls the platform's own init, asks `zone_keeps_offsets` whether the zone keeps each offset long enough, and returns `cache_probe_span` or 0. A `LocalTimeCache` is built from that span alone. `platform::local_breakdown(t, tm)` takes no zone, so the cache's probes, the per-record fallback and the test helpers all rely on global platform state that happens to match the span computed earlier. In this test file, `shown(serial_date)` builds a default cache, `platform_shown` and the `offset_changes` lambda call the zone-less breakdown, and the `ProbeSpan` test reads the span straight from `init_local_time`.

The problem is that the span and the zone it describes can drift apart. The span is a verdict about one zone, but nothing ties it to the zone the breakdown reads later. A test that sets a new TZ and reuses an old span, or a cache built before the switch, would probe with rules that no longer hold. Making the zone a value that carries both the platform zone data and its probe span removes that gap. The cache keeps a pointer to the zone, and every breakdown goes through `zone.data`.

The code invites a smaller fix: keep `init_local_time` and call it again after each `set_time_zone`. That still leaves the breakdown reading hidden state, and it still lets a caller pair a span with the wrong zone. So `load_local_zone` returns the zone by value. `platform::local_breakdown` and the renamed `showable_breakdown` take the zone data explicitly. `convert_source` takes the zone in place of a bare span. The header moves from `zone_rules.h` to `zone_check.h`, so the includes here and elsewhere follow. The margin check, that `cache_probe_span` plus a minute stays within `zone_check_span`, becomes a static assertion in the source. I keep the `EXPECT_GE` here anyway.

In this file, the one-record `shown` loads the zone set up now and builds a cache from it with span 0, so each record gets its own breakdown. `platform_shown` and `offset_changes` take the loaded zone, and the lambda captures it by reference. In the per-record comparison I load the zone once after `set_time_zone`. The probing cache uses `local_zone.probe_span` and the unprobed one uses 0, and the same `local_zone` feeds the platform reference breakdown. Reference and subject then cannot disagree about the zone. `ProbeSpan` checks `load_local_zone().probe_span` for each zone.

The edge case is lifetime. The cache holds a pointer, so the zone must outlive every cache built from it. In the tests the zone is a local declared before the caches, which is fine. The fuzzer keeps one zone at file scope and copies it to override the span. The conversion tests build a zone per call and set its span from the test parameter. Leap seconds still end a cache run early, and that behaviour is untouched.

The tests should pin down three things. The span each zone yields matches the expected table. Probed and unprobed caches give the same text as a standalone conversion for random instants and across every offset change. The platform's whole-second breakdown, taken from the same loaded zone, agrees with the text's prefix. The other callers, the conversion tests and the fuzzer, need the same switch to a loaded zone.